Converting a long text into its JSON array of lines is slower than it needs to be, because output goes straight into the host's block in many small stores. It should get faster while producing exactly the same JSON, including for texts of tens of kilobytes.

Today `LinesJsonBlock` has each 16-byte piece of text written by `WriteBlock` directly into the host's block. Only near `blockEnd`, when fewer than `kBlockOutput` bytes remain, does it go through a small staging buffer. So almost all of the writer's small, overlapping stores land in the host block's memory, which is probably not in the cache, and each store may wait on it. The existing end-of-block special case only exists to avoid writing past the block.

I'd rather write everything into a staging buffer of a few kilobytes that stays in the cache, and copy it into the block in bulk whenever it fills. With that, the `blockEnd` case disappears, since copies are exact. The staging array needs `kBlockOutput` of slack past its flush threshold, because a write that starts just under the threshold can run that far. There is one catch. A final line feed takes back the `,"` it wrote, so each flush must keep the last two bytes in staging. The closing `]` and `\0` then go out with the last copy.

The current tests are probably mostly short and never reach a flush. A test needs texts of tens of kilobytes, dense with `\r`, `\n`, NUL, quotes, tabs and high bytes, some ending in a line feed. That way, escapes, line ends and the taken-back `,"` fall across flush boundaries. The output should be compared with the reference.